The player trace has two gaps. First, it treats every extended "^" command (^FONTM, ^PAL, ^SCROLL and the others) as a bare redraw, so the trace drops the numbers, the command itself, and whether the player would show anything at all. Second, a @WAIT that goes back across a time signature lying inside a bar lands on a different tick than the real player does. The trace should match the player in both cases, so that comparisons against a real playback hold.

Today `Reader::extCommand` takes only the command. It lumps the whole extended set into one `touch()`, so nothing tells ^PAL(1,2) apart from ^PAL(3). The player insists on a count of numbers: some commands need exactly that count, some need at least it, and a few take the whole text as a single number. Each number is decimal, or hexadecimal after '$'. I will pass the argument text through and drive each command from a table of rules (count, least, exact). Each extended command gets its own `PlayerEventKind` carrying its numbers, so the trace can print them. When too few numbers are given, or a wrong count for an exact command, nothing is shown. The timidity test's printer then needs to spell these kinds back as "^NAME(...)", and a script full of odd lines exercises that.

The meter problem is subtler. `Reader` reads `song.meterSpans()`, which is laid out by bar lines. The player instead keeps each signature at its own tick and takes it up when its count of bars passes that tick. Going forward the two agree. Going back, bar lines switch to the earlier meter too soon when a signature sits inside a bar. So I give `Reader` its own list of meters (start tick, bar length) plus the division, rather than the timeline reference.

The public entry gets an optional list of signatures, and a new function lists them from the SMF image the way the player does: every track, only the first in format 2. Without that list, the old bar-line behaviour stays. A test should pin the exact tick for a signature set mid-bar (4/4, then 2/4 at quarter 5, then 5/8), and show that the bar-line fallback differs from it.